The vfat scratch mount used in the benchmarks and tests fails whenever code calls chmod or chown on it. vfat cannot store Unix modes or owners, so it rejects these changes. Tools that set modes as a normal step, for example when copying or staging files, then break on vfat even though the mode doesn't matter there. Mode and owner changes on the vfat scratch mount should succeed quietly and leave the files as they were, so those tools run the same way they do on a real FAT disk.

Right now ScratchMount::mountImage builds the image with the given mkfs tool and then always mounts it with "-o loop". For vfat, the kernel gives every file mode 0755 and refuses chmod and chown with an error. The vfat driver has a "quiet" option that makes those calls report success and change nothing. That matches what users get on a real FAT stick, so it is the right behaviour to measure against. I'd rather not special-case Vfat inside mountImage, and I'd rather not work around it in each caller. Instead I'll give mountImage a mount options string. Xfs passes "loop" as before, and Vfat passes "loop,quiet". Tmpfs builds its own options and stays as it is.

The declaration in the header has to gain the new parameter. The comment on the Vfat kind should also say that mode changes are ignored. A check worth pinning down: on the vfat mount, chmod of a file to 0644 returns success and the mode still reads 0755. Xfs mounts should behave exactly as they did before.